Building a string with `s = s + 'x'` in a loop gets slower and slower as the string grows. `s += 'x'` stays fast, and scripts written the first way are very common. Assignments and `++`/`--` on a script's own global variables also take the slow generic path. Loops counting with a global variable miss the fast loop handling that local counters get. I want the plain `v = v + a + b` form to run in linear time, and global writes and loop counters to be as cheap as local ones. Results must stay exactly the same: evaluation order, errors, null handling, copies, functions that see the globals, and values the host reads back.

Today only locals get direct nodes. CompileAssign turns a non-const local into AssignLocal or CompoundLocal, and CompileIncDec turns one into IncDecLocal. Every other target goes through CompileTarget and the generic place nodes. That includes a global of this script whose symbol has no lock. CompileVar does the same: an initialised global always becomes AssignPlace over a GlobalTarget carrying the cell and the lock, even when the lock is null. So `s = s + 'b'` evaluates the whole right side, makes a fresh text, and copies it into place. Over a loop that is quadratic. `v += a` is already linear.

I want a single place that answers "can I write this variable's storage directly?". DirectVariable resolves the name and gives up on consts. It returns a VarRef holding the slot for a local, or the cell for a Variable symbol with no lock. A locked global still goes through the place path, because another thread may write it. With that, CompileVar, CompileAssign and CompileIncDec can emit AssignGlobal, CompoundGlobal and IncDecGlobal for unlocked globals. The loop fast paths change from IsLocalBelow and IsLocalIncrement to VarRef-based IsVarBelow and IsVarIncrement, so a global counter also skips the generic condition and step.

For the append, I spot the shape in the compiler and do not make string addition clever at runtime. TryAppend only takes a plain assignment, not a compound one. It walks a left-leaning chain of Add nodes down to a bare name equal to the target, compared by UpperName. Each right operand must pass CannotTouch. That allows literals, names other than the target, binary operators, indexes, and `.length` of such things, with a depth cap of 32. Anything else, calls above all, rejects the whole chain. A bare name can still be a function, which is a call without parentheses. So I resolve each name part and require a local, a Variable or a Constant symbol. AppendNode evaluates all parts first and then appends them to the variable in order. That way an error in a later part leaves the variable untouched, as if the whole right side had been evaluated first.

Some cases need care. `s = s + '-' + s` reads the target, so CannotTouch refuses it and the normal path runs. `n = n + 2 + 'x'` must give "3x": adding in order is numeric until text appears, and AppendNode's runtime probably has to keep that left-to-right meaning, not always concatenate. Null on the right must still give null. If `t = s` came before the append, t must keep its old text. So the in-place append must not change storage that a copy shares. That still needs checking in AppendNode's Run. A global counter past the int32 limit has to widen the same way the place path does.

Other things change with this. The compiler header declares TryAppend and DirectVariable and includes optional. The runtime header defines AssignGlobal, CompoundGlobal, IncDecGlobal, AppendNode and the VarRef-aware loop fields. GlobalGet exposes GlobalCell, probably so a condition like `i < limit` on a global can match the fast check. One existing benchmark program's condition also changes in the same set of edits.

The tests should pin down each of those cases. Copies keep their text, numbers then text, an error midway leaves the variable as it was, self-reference, and a function call and a bare function name both seeing the old value. Also null propagation, locals in a loop, globals updated inside functions, and int32 overflow on global counters and `j++`/`j += 1`. Finally, a host-side check that GetVariable sees the full 2000-character string and the count of 1000 after a script built them through cells.